The timesheet database has nowhere to record groups that are not synchronised with the controllers. Such groups need a code, a name and a set of doors, and must be linked to their member users. Existing databases have to gain this storage through the normal upgrade path, so that upgrading keeps their existing data.

Right now timesheetMigrations() returns a static list of numbered steps. Each step has a version, a description and SQL statements that use placeholders such as {datetime}, {flag} and {varchar:N}, which are probably expanded per database backend. The last step visible here creates TABU_CALMARK and TABU_TIPGRAPH. Nothing stores groups that are not synchronised, so I am appending a new step at version 10. Adding a step keeps upgrades incremental, which editing an earlier step would not: existing installations that already ran that step would never pick up the change. Version 10 also needs checking against the step just before it so the numbering stays in sequence.

The group table gets CODE as its integer primary key, a NAME declared as {varchar:120}, and a DOORS {blob} column for the door set, which is probably serialised. I need to confirm that the blob placeholder is supported by every backend's substitution. Membership goes in a separate link table keyed by COD_GR and USER_ID, and I am giving each column its own index because lookups will go both by group and by user. I am leaving out a composite key, so duplicate pairs have to be avoided in the code that writes to it. A test should migrate an older schema and confirm that the new tables and indexes exist and that the recorded schema version reaches 10.